Stopping managed commands falls short in two places. First, a process left in a group after its leader ends is found only by scanning /proc and opening pid descriptors. Inside a PID namespace that sees its parent's /proc, or where pid descriptors do not work, those leftovers are never signalled. Second, on shutdown a background job that ignores SIGINT (bash starts `cmd &` jobs that way) sits there until the final SIGKILL. The goal is for changes and shutdown to reach every command's group without relying on /proc. Leftovers should get a SIGTERM once their leader is gone. A huge timeout should mean no deadline, never one already in the past.

Today `groupMembers` lists every process and bails if some process holds the group's number but is not our zombie leader. Otherwise it opens a pidfd for each remaining member and signals those one by one. `interruptGroup` falls back to this once the leader's handle refuses the signal. `waitStopped` polls the members' pidfds until the group is empty. `stopDescendants` closes the reaper and signals each live leader's group. Then, in `tellUntilGone`, it signals every other descendant by pidfd, including children first seen mid-stop, and waits until they are gone or `abortFd` fires, then kills. All of it rests on `proc::ListProcesses` being our own view. In a PID namespace mounted under the parent's /proc, that view is wrong, so leftovers are simply missed.

The fix rests on a fact the reaper already gives us. Orphans of a group are reparented to the controller as their reaper. An unreaped child keeps its group's number from being reused. So a group stays ours while its leader is unreaped, or while some child of ours is still in it. I let the reaper remember the groups its children lead and answer `SignalGroup(pgid, sig)` under its lock, so the child that pins the number cannot be reaped between the check and `kill(-pgid)`. Here I route everything through it. The sweeper's SIGKILL, `interruptGroup` via a small `tellGroup` helper, and `waitStopped`'s SIGTERM all go to the group. `waitStopped` waits with `HasLeftovers` and `WaitForReap` instead of polling pidfds. Processes that setsid'd away are still reachable only through /proc. `liveDescendants` returns nothing unless `proc::ProcIsOurs()` and `proc::PidFdsWork()` both hold, rather than trusting a foreign /proc.

The shutdown path becomes a `StackStop` object. The stop signals first and its caller logs afterwards, and the stop has state to carry between polls. The constructor closes the reaper and sets a global `stopping` flag. It snapshots live descendants before signalling, so a stop handler's helper is not hit. It sends `sig` to running leaders' groups, SIGTERM to orphan groups the reaper still holds, and SIGTERM to ungrouped descendants. It records which snapshot entries already heard SIGTERM. In `left`, once a running leader ends and `sig` was not SIGTERM, its remaining group hears SIGTERM once. That goes by pidfd to the snapshot members when listing works, else to the whole group. This is what wakes a bash `&` job that ignored SIGINT.

Waiting needs to wake on reaps, not only on pidfds, because with no usable /proc there are no fds to poll. So `pollUntil` also watches the reaper's eventfd and drains it. It reports deadline, change, or the wake fd. On the wake fd, a caller-supplied `forced()` decides whether to cut straight to SIGKILL. After that comes a kill loop bounded at two seconds that re-kills and waits on reaps. `killDescendants` also has to cover orphan groups through `reaper.Groups()`.

Edge cases. `StopClock::now() + timeout` can overflow for huge timeouts and land in the past. `DeadlineAfter` saturates to `time_point::max()` (or `min()` for negative overflow). A group number reused by a stranger must never be signalled; the reaper's `leftoversLocked` check handles that. A member whose parent is not the controller is reached only while one of our children remains in the group, which I accept. The stop header, the reaper, and whatever called `stopDescendants` with `abortFd` probably all need updating, and `Stopping()` exposes the flag.

Tests should pin down several things. With /proc unavailable or foreign, a change and a shutdown still reach each command's group and its orphans. A `sh -c 'sleep 100 & wait'`-style job that ignores SIGINT ends by SIGTERM before the timeout. A reused group number is left alone. A timeout near the duration maximum does not stop instantly. The wake fd with `forced()` true skips ahead to SIGKILL.